The tray status item cannot tell the user that something has happened which they have not looked at yet. The status item interface now asks every status button to show or clear a small badge dot, but the tray version only shows a plain symbol. It should draw a small orange dot at the top trailing corner of its symbol when badged. The dot must keep showing when the symbol changes and stay until it is cleared. It must also still read as a separate dot where the tray draws the icon as a one-colour template, as on macOS.

Right now `TrayStatusItem::setSymbol` builds its icon straight from `Symbols::icon` at size 18 in the palette's WindowText colour. It marks the icon as a mask and hands it to the tray. It keeps no state, so a later call cannot redraw anything. A badge therefore has to be remembered on the item, not on the symbol. Reconciliation probably calls `setSymbol` on every change, and the badge must survive each of those calls. I'll store the symbol name in `symbol_` and the flag in `badge_`, and have both `setSymbol` and `setBadge` call a private `showIcon`. `setBadge` should only redraw once a symbol has been set, because an empty name would put a blank icon on the tray.

The tray icon is a mask, so on macOS only alpha survives. A coloured dot on top of the symbol would blend into the symbol's ink wherever the two overlap. To keep the dot readable I'll cut a notch first. I paint a slightly larger ellipse with `CompositionMode_Clear`, then draw the dot in SourceOver. The dot's diameter is round(size × 0.3). The notch margin is the larger of 1 and size × 0.07, so the gap stays at least a point wide at small sizes.

This compositing needs a pixmap, not a `QIcon`. So I'll add a free function, `statusItemImage`, that takes the device pixel ratio, and build the icon's 1× and 2× pixmaps from it. That leaves `Symbols::icon` without callers, so I'll remove it and its `QIcon` include from the Symbols header. Callers that passed no weight get the same default through the new function. The dot colour is `style::orange()`, and the header comment on the tray item should say so.

The test should check the icon pixel at (15, 2) in an 18-pixel rendering. It should not be orange before the badge is set, should be orange after `setBadge(true)`, should stay orange after a new symbol, and should stop being orange after `setBadge(false)`. The icon must still be a mask throughout. On the image itself, I'll take `exclamationmarkCircle` at ratio 1. The point (12, 2) should have ink on the plain image and zero alpha on the badged one, which proves the notch. A point far from the corner, (3, 9), should be identical in both.